Several classifying operations (z, intensity, attribute) each carry their own below/above/between enum, their own range test, their own name choice and their own code to write the bounds back into the command. Any fix to the shared rule has to be repeated in each copy and can drift. They should share one definition, and their behaviour and command output should stay exactly as they are.

Today LASoperationClassifyZ and LASoperationClassifyAttribute each declare enum Kind { BELOW, ABOVE, BETWEEN } and store min_ and max_, with the comment that below uses max_ and above uses min_. Each repeats the same hit test: BELOW is v < max_, ABOVE is v > min_, BETWEEN is inclusive on both ends. Each picks its name with the same ternary chain and writes one or two bounds with put_lf. The intensity classifier appears to follow the same pattern with U16 bounds, so I am making a small template, ValueBand<T>, in the shared helper header. It holds the kind and both bounds and offers hits, pick and put_bounds. put_bounds takes the put function as a parameter, so F64 bounds can go through put_lf and U16 bounds can go through an integer writer.

The comparisons and the order of the bounds have to carry over exactly. Strict inequality for below and above, inclusive for between, and for between the min goes before the max. The parser call sites then use Band::BELOW and its siblings instead of the old per-class enums. Any other code that names the old enum values still needs a check. Tests should pin down the boundary values: v equal to the bound does not hit for below or above, but it does hit at both ends for between. They should also pin down that get_command round-trips each form exactly.